FieldSpec values are named `spec` in some places and something longer in others, across the import reader, the sheet change collector, the field builders, the enemy window, the numeric field and the tests. The bare name is vague next to record names, limits and ranges. It reads better to use one descriptive name for a FieldSpec everywhere, with no change in behaviour.

In ImportReader::addCell the local `spec` holds the FieldSpec for the shown row and column. It feeds the record name lookup, the `range` lambda that formats "0 to %1" from its limit, and the bounds check. That check complains only when the value differs from the image's current value and falls below 0 or above the limit. The same short name turns up for FieldSpec parameters and locals in the enemy window, the NumericField constructor and its header comment, the Word, ShownPlusOne, Picker and HpWarning builders, and the sheet change collection. The test helper `Spec(const char*)` looks like a type name, which makes it worse. I'm going with `fieldSpec` because it says what the value is and it isn't likely to clash with anything. Renaming the type or adding an alias would be a much bigger change than this needs.

The edit is purely mechanical. Every use inside the lambdas has to follow, which means only the one in `range`; `complainHere` never uses it. The comparison operators and message text stay exactly as they are. The header comment's reference needs updating too. The test helper becomes `FieldNamed` and its call sites change with it. No new test is needed: the existing ones on colour clamping, speed round-trip and import limits should pass unchanged, which shows the behaviour is the same.